Catalogue loading for the printer language happens at startup only. A language switch at runtime needs the same behaviour: load the chosen catalogue, fall back quietly for English or for catalogues with no translations yet, and report failures the same way. Startup and switching should share this, so the two cannot drift apart.

Right now initTranslator does all the work itself. It creates Language::translator on demand, removes it from the application, and loads ":/Resource/translations/firmware_" plus the language name. If the load fails and the language is not English, it throws Failure{3}. A catalogue that loads but is empty, such as arabic, hungary, korean or thai, is left uninstalled and its texts stay English. If installation fails, it throws Failure{4}. A runtime switch would need exactly this sequence, and a second copy would drift. So I am moving it into a Language::installCatalogue that takes the language name and returns an error code, with zero for success. Startup keeps its exception path by wrapping any non-zero code in Failure.

The helper has to keep the same cases. English falls back silently when it is missing, an empty catalogue counts as no error, and codes 3 and 4 keep their meaning. This file then no longer needs QTranslator. Pages that stay open across a switch have to re-set their texts, as the new backText hook is meant for. Tests should pin down the return code for each of the four cases.